The only end-to-end test against the real test database, Catalogue.GeneratesFromTheTestDatabase, covers very little. It uses a plain Dao.xsl template directly under the java folder and checks only the class name and the column names. It does not run a script, fill placeholders from a control file, use a nested template folder, write metadata, or show column types and the primary key. A regression in the script host or in output placement would pass unnoticed. The test should exercise the whole path against the real schema and check the exact bytes of the generated file.

Today the test points the catalogue at the real TDataseProvider, copies the shipped mysql.xdb into the app folder, and runs GenerateFromTemplate on code-library/java/Dao.xsl for gen_dept, with the third argument false. It expects output/java/Basegen_deptDAO.java to hold a class listing only dept_id and dept_name. It then checks that gen_audit fails with "Table doesn't have a primary key" and leaves no file behind. That proves the database reaches the style sheet, but little more. The prefix and suffix come from some default control file, no script runs, and the template sits directly in the language folder, so the folder mapping is never stressed.

I want one scenario that runs the full chain: a script that sets a placeholder, control-file placeholders, the style sheet, and an output file whose name, folder and bytes are all checked. Other tests in this file probably use a fake script compiler. So I call cat->prepareXSL().setPsCompiler(nullptr) to select the real script host. This is the one test where the real engine should run, against real data.

I write the template inline instead of relying on a shipped one, so the expected output stays close to its source. It goes in code-library/java/dao/Entity.xsl to cover a nested folder. It is a text-output style sheet that prints a [QS:BANNER] comment, then class [QS:PREFIX][QS:NAME][QS:SUFFIX], then each COLUMNS entry's Type and Field, then the key from //KEYS/Column_name. The Entity.xctl beside it, built with controlFile, sets ONLY_FILE false, FILE_EXT .java, SUFFIX Row and PREFIX Db. It also lists one PS row whose PSPATH uses [QS:APP_PATH] with backslashes, which checks that the path placeholder is expanded and the separators are handled. The banner.psc script calls setValue on [QS:BANNER] with UpperCase('[QS:NAME]') and '[QS:PREFIX]'. So the banner shows that the script sees placeholders already filled and that its result reaches the output.

I create output/java/dao and metadata/java/dao first. This time I pass true as the third argument, and I expect the metadata file gen_dept.xml to exist and end with "</DATAPACKET>\r\n". Probably that flag turns the metadata dump on. I still need to confirm that it does and that the generator will not create the folders itself.

The expected output is exact: "// table GEN_DEPT of Db", then class Dbgen_deptRow, with int(11) dept_id, varchar(40) dept_name, the key comment dept_id, and CRLF line endings throughout. The types come straight from the fixture schema's column definitions, so they must match it. I also check that no stray tpl + "1" file is left. That would be a temporary copy of the template after placeholder replacement, and it should not outlive the run.

The gen_audit failure check stays the same, with the missing-file check moved to output/java/dao/Dbgen_auditRow.java so it matches the new naming. Only this test changes, and the database session is reset afterwards as before.